Several sources in the tree, including the transform-writing tool, do not match the project's formatter style. Some lines run well past the column limit, and in one program the includes are not in the order the formatter wants. A format check flags these files, and any later real edit picks up unrelated whitespace noise. I want every affected file to match exactly what the formatter produces, with long comments reflowed to the same width. Behaviour must not change at all: the generated transform, the error messages and the exit statuses stay as they are.

The transform writer builds an installer transform with libgsf: a string pool, the Property rows, and a summary stream it gets by making a scratch database with libmsi. The logic is fine. The trouble is the layout. The header comment, the `fprintf` in `Fail`, the comment above `ReadCodepage`, several calls in `SummaryStream`, the long `&&` chain that fills in the summary fields, the chain in `WriteTransform`, and the ternary that opens the base package in `main` all run past the column limit. The file was probably written without running the formatter, or with a wider limit.

I will run the formatter over the file rather than wrap lines by hand, so the result is whatever the tool emits and a later check agrees with it. It breaks assignments after the `=` and puts one operand of each `&&` chain on its own line. It also keeps `WriteStream(storage, poolName, pool) && WriteStream(storage, dataName, data)` together on one line where they fit. Comments are the part I need to watch. The block comment at the top has to be reflowed so each line fills to the limit. The `_ForceCodepage` comment becomes two lines, with the quoted export text on the second. The note about the revision string leaves a single word, "same.", on its own line. That looks a little odd, but it matches the width, and rewording the comment would go beyond a formatting pass.

Every edit is whitespace only, so the things that matter have to stay exactly as they are. The `&&` chains must keep their operands in the same order, so short-circuiting still stops at the first libmsi call that fails and leaves `error` set for `Fail`. The comma expression `Fail(...), error = NULL` is untouched. The literal "\005SummaryInformation", the fallback ";1033", the schema default of 200 and the `kWritten` test in `main` only change position, the first two onto new lines. I will read the result token by token against the old code to make sure nothing but whitespace moved.

The same pass covers the other sources the formatter flags. The program that finds its own folder and writes a marker file only gets its `GetModuleFileNameW` and `WriteFile` expressions rewrapped. The root-certificate helper gets its `CertOpenStore` and `CertAddEncodedCertificateToStore` calls rewrapped. It also has its includes reordered so `wincrypt.h` comes before `windows.h`. That reorder needs a look: `wincrypt.h` probably relies on types that `windows.h` declares. If the build under the cross toolchain complains, I will keep `windows.h` first, using a blank line or a formatter directive, and not accept the sorted order as it is.

I am not touching anything beyond formatting. That means no renaming, no splitting of `SummaryStream` to shorten its lines, and no rewording of comments. Mixing those in would make the change hard to review as purely cosmetic. It would also hide any accidental change in behaviour.

To check it, the formatter in check mode should report nothing for these files, and everything should still compile, the Windows programs included. Past that, the end-to-end runs under Wine should still pass as they did before. These apply the transform, add the root certificate and write the marker. If the object code for the transform tool can be compared before and after, it should be the same, which would be the strongest check that only layout changed.